Tallying log records is slower than it should be. Every key of every record is hashed and then looked up in its table's index from scratch. This happens even when a record repeats the key counted just before it, which is common for a run of one day or one visitor's browser. Lookups in the large tables also wait on memory. I want the reading phase to count faster while producing exactly the same tallies, messages and sorted output. Logs are large, so per-record cost dominates the run time.

Today `FindOrAdd` computes `FoldedHash` of the key on every call, asks the index for the slot, and takes the next free slot when the key is new. Nothing is remembered between calls, so a run of identical keys pays the hash and the index probe each time. For big tables like the pages table, the bucket and the entry are probably cold in cache when the lookup reaches them. The per-table `Tally*` functions each take a plain string view and hash it inside.

I want to remove that repeated work in three ways. First, each table remembers the slot of the key it counted last, as slot plus one so that zero means none. A key with exactly the same bytes goes straight to that slot, skipping the hash and the index. The comparison is byte-exact, not folded. A key that differs only in case simply falls through to the normal lookup, which still finds the same entry.

Second, for the user, page and not-found tables, the reader cuts the key to `kKeyWidth` and hashes it once per record. Third, with that hash in hand, it hints the memory for the bucket and then the entry before counting, and counts without hashing again. The hints must never change a table. The entry hint has to tolerate the index reporting no likely slot. I keep the string-view overloads and make them delegate, so existing callers and tests work unchanged. A larger cache of recent keys is possible, but one remembered slot catches the runs that matter and costs a single compare.

The remembered slot and the index both name slots by number. They are only valid while reading, and nothing may be tallied once sorting has rearranged the slots. `ClearTable` has to reset the remembered slot along with `used` and the index. When the table is full and the key is new, the remembered slot stays as it was. I also want `used` to mean slots 0 to used-1 both before and after sorting, so the sort has to keep the slots in use first.

Tests should pin down several things: identical counts whether keys arrive as strings or already hashed, repeated and alternating keys, keys longer than the key width, clearing, and the in-use-first order after sorting.